Two BMSpinEdit test fixtures each carry their own identical copy of the routine that loads the spin edit as the window's thickness box. The copies can drift apart. Both suites should share one definition so they always test the same configuration.

Right now this gauge/popup test fixture has its own LoadAsThickness, and so does the fixture for the change-notification tests. Each copy wraps the setters in BeginLoading and EndLoading and uses the same values: increment 0.1, max 50, min 0.1, value 5, precision 1 and trVertical orientation. If someone changes how the window loads the thickness box, they have to edit both copies, and a missed one quietly tests a different setup. I'll move the body into a shared test helper, test::LoadAsThickness taking the spin edit, declared in controls/thickness_box.h. Each fixture keeps a one-line LoadAsThickness forwarding to it, so no test bodies change.

A base fixture class would also remove the duplication, but the two fixtures probably differ in setup (one installs an error-box hook), so a free function is less intrusive. The helper must keep the exact setter order, because max is set before min and value before precision inside loading, and that order may matter. Behaviour should stay the same, so the existing tests passing unchanged is the check.